The protection view test still builds its running Chrome the macOS way: a ".app" bundle path, a bundle identifier and an executable. Running applications are now known only by process id and program path. The test should describe Chrome that way so it matches the Linux model and still checks the refusal alert.

Today the test ARunningBrowsersRefusalShowsInTheAlertAndDismissingClearsIt builds a RunningApplication with five fields: pid 4242, "/Applications/Google Chrome.app", "com.google.Chrome", "/opt/google/chrome/chrome", and an empty trailing field. Elsewhere the model is being reduced to three fields. The applications capture tool, for example, already builds one from a pid, a program path and an empty last field. The bundle path and bundle identifier mean nothing on Linux, so this call probably will not compile once the struct shrinks.

I keep pid 4242 and "/opt/google/chrome/chrome", because the executable path is probably how the browser gets matched as running. I keep the empty last field as it is. Dropping the executable path instead would leave nothing to match on. The test should still show that a running Chrome blocks cleaning its history and that dismissing the alert clears it. The applications capture tool's use of RunningApplication already has the same change.